Form handlers still take the raw request text and each cuts it up again. The login check, the date-range report code and the group forms each look for names or markers in the string by hand. This is fragile: the result depends on where the markers sit, and every handler repeats the parsing. The request should be read once into a structured form, and every handler should read its fields and values from that. The group add and edit forms should work this way too.

Today readAddGroupForm and readEditGroupForm take a std::string_view of the whole request and call parseRequest on it to get the positional value list. For the add form, the name and remarks start at index 3 when index 2 is "postaddgroup", and at index 2 otherwise. For the edit form, the group id sits at index 4, and one that is no number becomes 0. Other handlers are moving to a parsed Request and formValues(request). If I kept string_view here, the router would have to hand these two handlers the raw text while handing everyone else the parsed request. So I change both signatures to const Request& and take the values from formValues.

The positional logic and valueAt stay as they are, so a missing value is still empty and the documented behaviour doesn't change. The header only needs a forward declaration of struct Request. Its include of string_view may now be unneeded, but that wants a check. Whoever calls these two readers, probably the router, has to pass the Request, and I still need to look that up. While I'm in this file, the page builders can move their finished page string into sendHtmlPage, since it is not used again. Tests should check that formValues on a read request keeps the same positions parseRequest gave, including empty values, so the index 2/3 choice and the id at index 4 still line up.